The start-up probe only says when the application object was made and when the first frame landed. That is not enough to tell where the time goes between those two points, or what the resident memory at the first frame is made of. The probe for our program also copies the steps of app/main.cpp rather than running them, so it can drift from the real start. It also loads QTest, which the program itself never loads.

I want each phase of the start timed from spawn, across all four probes. I want the first-frame memory broken down by kind of mapping and by heap use. And the probe should measure the real entry sequence without adding libraries of its own.

Right now each probe variant sets `g_appMs` after constructing its application. The program's probe times `createForm` into `g_constructMs`. `firstFrameDone` records the frame time and VmHWM. The frame is watched with `AfterFirstPaint`, whose zero timer calls `QGuiApplication::sync()`. The PROBE_OURS branch rebuilds the start by hand: `forms::TApplication`, `setMainFormOnTaskBar`, `createForm`, `run`. The click on MSI goes through `QTest::mouseClick`, and `peakRssKb` reads the status file through `QFile` and `QByteArray`. The hand-built sequence is already wrong: the application now sets its icon only after the first frame and logs milestones, and a copy in the probe would miss changes like that. QTest pulls in a library the program never loads, which inflates both load time and RSS. `sync()` also runs queued work before answering, so the frame time would include whatever the program queues after painting, such as the deferred icon.

I'll have PROBE_OURS just call `app::runEntrySequence(argc, argv)`. Since the probe no longer owns `main`, it has to observe from outside. For the program's own moments I'll use its milestone category. A constructor installs a message handler and enables the `installer-ribbon.milestone.debug` rule. The handler maps the texts "application object made", "layout read", "ribbon laid out", "window built" and "picture decoded" to moments, and passes any other category to the previous handler. I'll also count ribbon layouts before the first frame, because a second layout would be worth knowing about. The shown and first-paint moments come from an application-wide event filter installed through `Q_COREAPP_STARTUP_FUNCTION`, so it exists before any window does. That works the same for the plain and floor probes. On the first Show of a top-level widget, the filter calls a per-variant `watchFirstFrame` that attaches `AfterFirstPaint` to the right widget. A constructor attribute stamps the "dynamic loading done" moment. Each moment is kept only at its first occurrence, with -1 meaning it never happened.

For the frame round trip I'll do one `xcb_get_input_focus` and free the reply. If there is no X11 native interface, I fall back to `sync()`. The click becomes a press and release of `QMouseEvent` sent straight to the widget. `AfterFirstPaint` objects are now created from callbacks rather than held on the stack, so they take `qApp` as parent.

For memory, I'll walk `/proc/self/smaps` with raw `open`/`read` and fixed buffers, so the reading does not allocate and disturb what it measures. Mapping headers are found by a hex range followed by '-'. The path comes after five fields, and each `Rss:` line is added to heap, stack, shm, the program itself (matched by the readlink of `/proc/self/exe`), Qt, other `.so` files, fonts or other. An anonymous mapping with an empty path counts as heap. Lines longer than the buffer are truncated, which is fine for the fields I read. I'll add `mallinfo2` for used, free and mmapped heap. An optional `BENCH_SMAPS_TO` dumps the raw smaps, and `BENCH_FIRST_FRAME_ONLY` stops at the first frame for heap profilers. `peakRssKb` moves to raw reads as well.

The report becomes one line covering every moment key, `construct_ms`, `ribbon_layouts`, both HWMs, the RSS classes and the malloc figures, plus the held-bytes extra for our probe. For our probe, `construct_ms` is now built minus app from milestones rather than a direct timing of `createForm`.

The test is running each probe under the driver. Every key should be present, the moments that happened (not -1) should increase in the listed order, and the exit code should be 0. For our probe, exit 3 still means that the decode count is not 1 or the MSI button was not found. It's also worth checking that no QTest library appears in the copied smaps.